The model tab control writes straight into the model bank. It sets ModelNumber when a tab is picked, builds the copy question and applies a drag-and-drop copy itself, and then asks the main form through a callback to record an undo step. The other editors are moving to a single editing session that owns the bank and the undo history. This control should go through that session too. Picking a tab and copying one model onto another should then behave the same from every editor, and undo recording should not depend on each caller remembering a hook.

Right now TModelTabs touches ctx_.bank in four places. The currentChanged handler compares the index against bank.ShownIndex(). ShowModelTab and FollowTab both set bank.ModelNumber to index times kModelStep. MDL_SELDragDrop builds a ModelCopy from dragFrom_ and dragTo_ and checks Possible(). It shows the Question text in a yes/no MessageDialog, calls Apply on the bank, refreshes through showModel, and finally calls ctx_.actionDone so the main form records an undo step. The context no longer carries a bank, only the session, so all of this has to route through ctx_.session.

For tab selection, I want one session call, SelectTab(index), in place of repeating the kModelStep arithmetic in two spots. The handler's guard can read ctx_.session.Bank().ShownIndex(). For the copy, the dialog still belongs to the UI, but the decision and the text come from the session. CopyQuestion returns an empty string when the copy is not possible, which replaces the separate Possible check. If the user answers yes, session.Copy(from, to) applies it. I considered keeping ModelCopy here and only swapping in the session's bank. That would leave undo recording to this widget, though, and the actionDone callback is going away from the context. Presumably Copy records the undo step itself, so the explicit actionDone call is dropped, and showModel still refreshes afterwards.

The early returns stay as they are: no question means nothing happens, and "No" means nothing happens. Since dragTo_ comes from tabAt and can be -1 when the drop lands off a tab, CopyQuestion needs to return empty for that case and for from equal to to. I should check that, because ModelCopy's Possible used to cover it. FollowTab still calls MDL_SELChanging first so any pending edit commits before the tab changes. The include of ModelCopy.h becomes EditingSession.h.

Elsewhere, TMainForm builds the session and passes it to ctx_ and TUndoActions, and it no longer sets actionDone. The test harnesses construct an EditingSession and an EditorContext without that field. A test should pin down two things. A drop onto another tab, answered yes, copies the model and leaves exactly one undo step. A drop answered no, or onto the same or no tab, changes nothing.